When a collection line is checked against a scanned module and its pattern matches exactly once, the tool reports the match as unique even when that match leads nowhere: the field the line resolves through cannot be read, or the address it yields lies outside the module. Such a line is as useless as one that is not found, and it should be reported that way. The text should say why, and the JSON should no longer call it unique. A module that cannot be searched should also get a clear error that gives the reason.

Today, Describe scans the file and, for an anchored collection line, calls KeepAnchoredMatches. That function checks that the file is a PE, opens a ModuleContents at the module base and filters the matches. AddMatches then prints "Matches: N" with "(unique)", "(not found)" or "(not unique)", and sets the JSON "unique" to whether the count is one. The line's resolve record is never looked at. A line whose single match resolves to nothing therefore looks healthy, even though ResolveMatch now gives none both for an unreadable field and for an address outside the build. WhyMatchLeadsNowhere exists to give the user-facing reason for exactly that case.

I want the module opened once and used for both checks. So I will reduce KeepAnchoredMatches to the filtering step over an already-open ModuleContents, and wrap it in CheckMatchesInModule. That wrapper takes the anchors and an optional ResolveRecord pointer, opens the contents, filters when there are anchors, and then asks WhyMatchLeadsNowhere when exactly one match remains. It returns the reason as a string and reports any failure through output.error. I considered keeping two separate passes, one for anchors and one for the resolve check, but that would open and map the module twice. It would also split the PE requirement across two places. Passing the record as a pointer lets DescribeFoundPattern and the other callers keep the default nullptr and behave exactly as before. Only DescribeCollectionLine passes &entry.resolve.

The edge cases need care. With no anchors and either no resolve record or a file that is not a PE, the check does nothing. A plain collection line scanned against a raw non-PE file keeps its old result rather than erroring, because there is no module to resolve into. With anchors and a non-PE file, the existing error about anchors needing a PE file stays. The resolve check runs only when exactly one match survives. Zero or several matches keep their "(not found)" and "(not unique)" verdicts, since "leads nowhere" is only meaningful for the one match a line stands for. The module is resolved with contents.Is64() rather than the entry's x64 flag, so the width follows the file actually read.

In AddMatches, a non-empty reason sets output.leadsNowhere, replaces the verdict with " (missing: <reason>)" and forces the JSON "unique" to false. It also adds a "missing" member holding the reason. SignatureOutput needs the new leadsNowhere field. Whatever consumes it, probably the exit status, still needs a look so that a line leading nowhere counts as a failure.

ScanFile can now stop with FileScanError::Unsearchable and a refusal string from WhyUnsearchable. ScanError therefore has to take the whole FileScan rather than just the error code, and it should print "cannot search '<path>': <refusal>". Without that, the refusal would fall through to the "could not be read to its end" message, which would be wrong. ModuleContents::Open applies the same refusal, so the anchor path and the resolve path agree with the scan.

Tests should pin down several cases. First, a collection line whose single match resolves outside the module: the text should read "Matches: 1 (missing: …)", the JSON should have "unique" false and a "missing" string. Second, the same line with a field that cannot be read. Third, a line with two matches, which must still say "not unique" and carry no "missing" member. Fourth, a plain line against a non-PE file, which should produce no error. Finally, an unsearchable module should give the new "cannot search" message rather than the truncation one.